Manual service periods typed in the INPS periods mask (26) live apart from the staff record's own periods. They do not show in the staff record and produce no settlement, so the same person has two sets of periods. Both masks should share one set of periods. Every manual period, wherever it was typed, should feed the settlement lists. Periods already kept apart should become ordinary staff periods again.

Today AggiungiServiziManuali reads only the LIQ rows with TREK = 'M' and FLIK equal to FamigliaManualiScheda. GRID20 applies the same family filter in CopiaArchivioPaxoria, RicostruisciDipendente and PreparaServiziManuali. The split by FLIK family is the cause: mask 26 writes its own family, and every reader skips it. Keeping the family and adding it to each query would keep two sets of periods alive. Instead I drop the FLIK condition, so TREK = 'M' alone marks a manual period. Mask 26 then saves with FLIK 0, like the staff record.

Existing rows saved under the old INPS-only family, such as FLIK 26, need moving to 0 at startup. The move has to run once and then leave the rows alone. A new maintenance unit can probably compare and merge duplicate periods across both masks. The ServiziManuali query then needs no parameter. Tests should pin down four things. Rows saved from mask 26 carry FLIK 0. Each mask shows the other's periods. A save that changes nothing leaves the rows identical. A legacy FLIK 26 row comes back as family 0 after a restart.